Long downloads fail when a connection breaks now and then. Every drop counts toward maxTries, even when the try before it stored plenty of data. A big part on a flaky but working link can therefore run out of tries and fail the whole task. Drops that come after real progress should not count as a failing server. The part should carry on, and the limit should only catch tries that bring little or nothing in a row.

Today retryOrGiveUp fails the task once c.ask.tries reaches max(1, m_request.maxTries). Otherwise it queues the ask again with tries incremented and a backoff pause from RetryPauseMs. The count never goes down over the life of a part, so maxTries is really a cap on drops per part, not on failures in a row. I'll judge each try by what it brought: c.position - c.ask.begin is what this try stored. If that is at least a threshold (1 MiB, kept as a named constant), the try progressed. In that case I skip the give-up check, set the next try's tries to 1 rather than resetting to 0 and adding, and queue it with no pause, because the server is clearly serving. A try that stored less keeps the old path: the tries check, incrementing and backoff. A plain time window or an overall byte-rate test was an option too, but the per-try byte count is already on hand and easy to reason about.

The comment on maxTries in the request struct has to say "in a row" and describe the reset. A test should use a single connection and maxTries of 2. In one case the server sends 1.5 MiB per answer, and the 8 MiB file should finish after six or more requests. In the other case only the first answer brings data, and the task should fail after exactly three requests.